The streaming coverage parser is harder to read than it should be. The helper that decides whether we are inside a file's "lines" or "functions" array has an `m_` prefix, so it reads like a data member. The per-file reading state is also reset in two places. Tidy both with no change in parsing behaviour, so later edits to this parser are less error-prone.

In the `stream_parser_t` callback, `m_file` is reset to a fresh `file_reading_t` when an object starts at depth 2. `end_file` hands `m_file` to `m_on_file` and then resets it again. The second reset is redundant. Every file object goes through the depth-2 `object_start` before any of its members are read, so the next file always begins clean anyway. I'm removing the trailing reset and leaving a short comment at the `m_on_file` call that says where the fresh start really happens. Otherwise a reader might think the reset is missing. The one effect is that the last file's state stays in `m_file` after the final file until parsing ends. Nothing reads it then, as far as I can tell, but that is worth a quick check.

The predicate `m_depth3_is_entries` is a const member function whose name looks like a field. I'm renaming it to `in_entries` and updating its single caller in the depth-4 branch. The logic stays the same: the current member is "lines" or "functions". Existing tests should pass unchanged. A useful extra test parses two consecutive files and checks that the second file's entries don't carry over from the first.